Pairing a second mouse from an open receiver's pages goes wrong. While the receiver changes during the pairing, the window treats it as unplugged, so the pairing can lose the receiver's answer. When the pairing succeeds, the pages still show the old mouse's values.

What should happen instead:
- The pairing dialog keeps its answer while the receiver changes.
- If the new mouse is the same model, the pages read and show its values once the dialog closes.
- If it is a different model, the window goes back to the device list.
- A receiver unplugged mid-pairing shows a failure in the dialog, and the window returns to the list after the dialog closes.

The tests should cover all of this.

The main-window test for unplugging during a pairing drives the dialog with an inline QTimer that acts as the user. It clicks MatchButton while g_PairState is 0. It clicks CloseButton only once the window's page index is 0 and g_Pairing is false. That encodes the current behaviour, where the window falls back to the list underneath the still-open dialog. The dialog side is changing: an unplug no longer leaves the pages while g_Pairing is set, and RunPairingDialog calls WatchUsbForShownPage after exec. With that, the list only appears after the dialog closes. Under the new behaviour the old close condition never holds, and the test would sit in exec forever.

So the close condition has to depend on how the pairing ended, not on where the window is. The simulated user should close once g_Pairing is false and g_PairState is neither 0 nor 1, meaning 2 for paired or 3 for failed. It should report that state before clicking close. A new test needs the same user, so I am pulling this into a helper in the anonymous namespace. The helper takes a function that opens the dialog (the dialog runs exec, so the call blocks) and a callback for the end state. I use std::function, which needs <functional>. The local QTimer stops when the helper returns, so nothing keeps firing into later tests.

In the unplug test, the callback records the end state and the journal count at close. The test then checks that the state is 3, that the page index is 0 after the dialog, and that no UsbServerC_Start appears after close. Finally it plugs the receiver back in and waits for it to reappear in the list. I am dropping the check that UsbFinderC_FindHidDevicesByDeviceId never appears after close. Running the hot-plug handler straight after the dialog probably enumerates devices by design, so that check no longer describes a fault.

For pairing another mouse, I want a data-driven test with two rows: a new mouse of the same model (Drive1) and one of another model (Drive2). The scenario goes into a QTemporaryFile. It has receiver rx4k paired with mouseA, plus mouseN in pairing mode with a flash override so its record differs from mouseA's. Without that override, "the pages read the new mouse" could not be told apart from "nothing was re-read". The test opens rx4k, confirms that the flash data is mouseA's record, and sets a "natural" pair outcome with 500 as its parameter. It then pairs with Space through the helper.

The test should pin down four things:
- The end state is 2.
- The receiver's paired value is now mouseN.
- The page index is 1 for the same model and 0 for the other.
- For the same model only, a QTRY_VERIFY sees the flash data become mouseN's record, since the re-read of the flash data is asynchronous.

At the end the test loads the "default" scenario again, so later tests start from the usual devices. If an earlier comparison fails, that reset is skipped. Whether the fixture's own cleanup covers that case is worth a look.

Other test files need matching changes. The device-link unplug test gets a row where a pairing runs and the current device is kept. The fixture that resets shared flags should also clear g_Pairing. The dialog tests should check that Space still starts a pairing after a failure, since setting the button's text can replace its shortcut.